The include block in this file-list header is out of order. The two core/common headers sit after the core/filelist ones, which breaks the alphabetical grouping the rest of the block follows. Reorder the includes so the header reads consistently and passes a formatter check cleanly, without changing behaviour.

Right now the include list runs core/common/Types.h, then the core/filelist headers, then core/common/BackgroundTask.h and core/common/UiDispatcher.h, then core/search. That is probably left over from adding the task and dispatcher headers by hand at the end of the list. The fix is to move BackgroundTask.h before Types.h and UiDispatcher.h after it, so each path group stays sorted. Reordering is only safe if none of these headers depends on being included after another one, so I still need to check that the headers are self-contained. Dropping either include is not the goal.

The other source file gets formatter-style rewrapping: both single-line ifs with Post lambdas are split, and the TBatchPoster constructor arguments are put on one line. So this looks like a clang-format pass. No new behaviour comes in, so I'm not adding a test. A clean build and a clean format check are the things to confirm.